The same loop that splits text into blank-separated words is copied into several places: the received-grid lookup, the zero-reason locator check, and the Cabrillo field splitter. Keep one shared word splitter so the copies cannot drift apart and a future fix lands everywhere.

ReceivedGrid builds its word list with an inline loop. The loop skips runs of bytes at or below 32, takes the next run above 32, and pushes each non-empty run as a string_view into the exchange. HasLocatorLikeWord repeats this loop but tests each word in place. The Cabrillo reader's SplitFields also does it, behind an IsBlank helper. All three treat every byte at or below 32, the space and the control characters below it, as blank. Moving the splitter next to LooksLikeLocator, as a function that clears the vector and fills it, lets every caller share it. ReceivedGrid then calls SplitWords and keeps its two-pass search, trying IsLocator first and LooksLikeLocator second.

The views still point into `exchange`, which outlives `words`, so no lifetime changes. The clear at the start is harmless here because the vector is fresh. It does matter to the Cabrillo reader, which reuses `fields_`. A test should pin down these cases: leading, trailing and repeated blanks; tabs and other control bytes as separators; an all-blank exchange giving no words; and the locator still being preferred over an earlier locator-looking word.